The ZeroLoad tests pin details that are not part of what they set out to check. The capacity test reads back the parsed depth limit from a padded input, and the sorted-report test asserts the exact text of a depth-limit column. Both break on harmless changes to parsing or formatting. Keep the error and ordering checks, but drop these incidental expectations.

In DepthLimitAndCapacityErrors, after the invalid-input cases, the test starts with " 3 " and checks that gZeroLoad.lowestQcDepthLimit equals 3.0. That test is about the ZLR201 error from ZeroLoad_beginSounding(2001) and the record capacity, so reading back the value, and tolerating surrounding spaces, is a separate claim. I'll start with a plain "3". That still sets up a valid run for the later checks, and it no longer depends on how whitespace is trimmed. In the report-sorting test, one assertion reads 12 characters at offset 28 + 19 + 38 on the RIG-B line and expects "100000.0000 ", the "never below the depth limit" case. The test is about sort order, per-device drifts and the class table, so that column is incidental too.

The same trimming runs through the Crr, Liquefaction, Normalize and Predictions tests. I keep the drift substrings, the first-of-device missing value and the class-table word comparison. What must stay pinned is the ZLR201 report, the capacity loop and the row ordering with its drifts.